During a refresh the Server status table reports its updates poorly. Each batch of answers either flags every row in the table as changed or signals each row one at a time. Both cost needless work in the sorted view as answers stream in. The table should instead report one change covering only the rows that actually got answers.

The window also has two gaps. It does not show the players of the selected row once that row's answer arrives. The screenshot tool cannot picture the window.

Long lines across these sources should be wrapped to the narrower width the project now uses.

Today ServerStatusModel::take copies each BatchResult's state and ping into its row and then tells the view. It returns early when there are no results or no rows. It emits dataChanged over the whole table when a batch holds more than 64 results. Otherwise it emits one dataChanged per result whose index is inside m_rows, each spanning columns 0 to ColumnCount - 1.

Both paths are wasteful. The table sits behind a QSortFilterProxyModel. A signal per row means the proxy re-examines its sort once per answer, and a busy refresh delivers answers in bursts. The whole-table signal goes the other way: every row counts as changed even when only a small stretch was touched. The 64 cut-off is arbitrary and ties the cost to batch size, not to what changed.

I want a single dataChanged from the lowest to the highest changed row index, across all columns. Answers come back roughly in row order, because targets are started in order, so that span stays close to the rows that truly changed. A range from first to last may include a few untouched rows in between. That is harmless, since dataChanged only asks the view to re-read those rows. Coalescing into several contiguous runs would be tighter, but it brings back several signals for little gain. I find first and last with std::min and std::max over the results, so the file needs <algorithm>. Results with an index at or beyond m_rows.size() are skipped, as before. Starting first at m_rows.size() and last at 0 means a batch with no usable index fails the first <= last test and emits nothing when m_rows is not empty. I will still check the empty-model case carefully rather than assume the old early return is no longer needed.

Around this, the window gains a shared step for both result paths. It maps queued indices through m_queried, hands the batch to the model and advances the progress bar. If the current row's answer is in the batch, it shows that row's players. Once the last batch is in, the window emits a signal so the screenshot tool can wait for a finished refresh. The tool can then select the first row and save a picture of the status window. Widening the Ping column and the window gives the "Ping (ms)" header room. None of that changes the model's contract, but it relies on take signalling reliably for the rows it touched.

The rest of this file only needs rewrapping to the narrower line width. That covers the long condition in countOf, the one-line columnCount, and the case labels in data, which move onto their own lines. The alignment condition and the kTitles initializer also get rewrapped. The title strings, their order and every returned value stay as they are.

A test should pin down take's signal. Feed a model a sparse, out-of-order batch, for example indices in the middle and near the end. Check that exactly one dataChanged arrives, with a top-left row equal to the smallest index and column 0. Check that its bottom-right row equals the largest index and column ColumnCount - 1. Add a large batch to confirm there is no whole-table signal once a size threshold is passed. Add a batch of only out-of-range indices to confirm no signal at all. Finally, check that a single-row batch yields a one-row range.